Two test files each spell out the same full expected device record for the fake RT48PX KVM (vendor, model, ids, release, serial), and they differ only in path and micro-code flag. When the fake device changes, both copies must be edited. Share one definition so they cannot drift apart.

In this test, after `hid.enumerate()` finds one device, the expected map is written out in full. It has the interface number, "VELM", "RT48PX KVM", "/dev/hidraw1", pid "0048", release 0x0104, serial "RT48PX-0001", ucode 1 and vid "f0e1". The `deviceRecord` test elsewhere builds the same map with "/fake/hidraw0" and ucode 0, and uses a `with` lambda to overlay per-row changes. The only fields that vary are path and ucode, so I make a shared `DeviceTest::record(path, ucode)` helper that takes both as arguments. A single fixed constant would not do. A macro would not do either.

Here the comparison becomes `DeviceTest::record("/dev/hidraw1", 1)`. In the other test the data column changes from a full `record` to a `changes` map. The test function builds the base record and applies `insert(changes)` to it, and the `with` lambda goes away. Where the helper lives and how both tests include it still needs a look. The helper must keep the exact value types: `release_number` as an int such as 0x0104 and ids as lower-case padded strings. Otherwise `QCOMPARE` on the maps fails. The "defaults" row now carries an empty map, so it checks the base record unchanged.